The main window cannot yet show the "World map" graph type. Choosing it should draw a day/night map of the world for the time in the time box, with that date and time in the caption. A "Now" button should follow the clock, updating every minute until it is pressed again. Editing the time, changing type, toggling summer time or pressing "Map only" should stop that following.

Today the window class knows only the graph and table path. DrawGraph, RepaintGraph, ResizeWindow, DrawGraphPressed and ToolButtonPressed all go through the graph::FrameLayout machinery, and SetCaption builds its text only from the graph's caption subject. The world map does not fit that layout. So I give the window its own world::WorldMapView member and a QTimer, tmrWorld_, for the minute updates. Each of those entry points checks WorldShown() and goes to a small set of world-map members: StartWorldMap, DrawWorldMap, PlaceWorldPictures, PaintWorldMap, ShowWorldStatus, WorldButtonPressed, WorldNowPressed, WorldTimerTick and StopWorldTimer. I keep them in their own source file, as the commands and layout code already are, and do not fold map drawing into the graph layout. The header only has to declare these members, include world_map_view.h and hold the view and timer.

There are some edge cases. Any edit to the time box, a type change or a summer toggle has to call StopWorldTimer. Otherwise "Now" would overwrite what the user picked. The status text follows the pointer over the map, and that needs a no-argument form for when the pointer leaves. The tests should pin down several things. The map image is no wider than twice its height. The caption shows the site's local time and the UT time. The timer is named "tmrWorld", is active with a 60000 ms interval after "Now", and moves the caption forward on a tick. A second press of "Now", or "Map only", stops it.